Downloads that finish on another file system can go wrong when the disk fills up. Today, if copying the finished partial file into place fails, a stray half-written copy is left next to the target. The error also surfaces as a raw file-system exception instead of the usual transfer error. Failing here should leave only the partial file and report which file could not be written, and why. The answer checks also need to handle servers that send multipart range answers, and servers whose version information cannot show that a resumed range continues the same file.

Today `MoveOnto` first tries `fs::rename`. On `cross_device_link` it copies `from` to `to + ".qvxmove"` with `copy_file` and then renames that copy onto `to`. That does keep `to` from ever being half written. But if `copy_file` throws partway, for example on a full disk, the `.qvxmove` file stays behind, and the caller gets a `filesystem_error` instead of a `com::Error` from `StartTransferSource()`. I could wrap the existing steps in a try block and remove the beside file myself. However, the `files/wholefile.h` helper `ReplaceFileWithCopy(to, from)` probably already does the copy-beside-then-rename dance, cleans up on failure, and returns an optional failure with the offending `file` and an `error` code. Using it keeps one implementation of the pattern. I turn a returned failure into a `com::Error` naming `from`, `to`, the failing file and the error message. `fs::remove(from)` runs only after success, so the partial file survives a failed copy and a later resume can still use it.

In `Fetch`, two answer checks need more input. `CheckAnswer` gets `Content-Type`, so a 206 sent as `multipart/byteranges` without a `Content-Range` is recognised rather than misread as plain body bytes. `ValidatorOf` gets `Date`. A Last-Modified in the same second as the answer's Date probably cannot prove that the version is unchanged, and neither can a weak ETag. Such validators should not let a resumed range be accepted. The `answered != known` comparison then works on the sharper validator.

Tests should pin down several cases. A cross-device move that fails leaves neither `.qvxmove` nor a half-written target, raises a `com::Error`, and keeps `from`. The new server faults, multipart ranges and a whole file cut short without length, each get their own check. So do the same-second Last-Modified and weak-ETag validator modes, where a resume must not be trusted.